The test sources for the shared-data panels are formatted by hand, and the conventions are mixed. Some template declarations are split over two lines and others are not. Trailing comments use different spacing. Some statements run well past the line width the rest of the code keeps to, and there are stray double blank lines. As a result, running the project's formatter over the tree rewrites these files, so unrelated edits pick up noise. I want this test file brought into line with the formatter's output, with no change in what the tests check, so it stays stable under later formatting passes.

The file drives the main window through its shared-data panels. It finds widgets by object name with the `field` template and `sharedButton`, then checks what reaches `w.model().groupData`. The behaviour is fine, but the layout is not what the formatter produces. The `field` template puts `template <class Widget>` on its own line. Two `QCOMPARE` lines in `cancelKeepsWhatTakesEffectAtOnce` have two spaces before their trailing comments. The `mmQualification` `setPlainText` call in `firstStartAndRestart` and the `installedElsewhere` initialiser in `windowOpenTemplate` are too long for the column limit. There is also a double blank line after the anonymous namespace closes.

The cause is simply that these lines were written by hand and never put through the formatter. Every formatting run over the tree would therefore touch this file. I'd rather take that churn once, in a change that does nothing else, than have it leak into functional reviews.

I'll run the formatter over the whole file and accept its output. Hand-tuning individual lines would only drift again. One result looks odd: in `confirmSchoolLines_data` the `QTest::newRow(...) << a << b << c` chains get broken after the first string operand, because the formatter splits between adjacent string-literal stream operands. I could wrap those rows in format-off markers to keep them on one line. But that creates an exception that has to be maintained, and the other data-driven test file gets the same treatment anyway. Its `markWordLookup_data` and `splitFullName_data` rows are split the same way, so accepting the formatter's choice keeps the two consistent.

The main risk in a pure reformat is accidentally changing a literal. The data rows depend on exact strings. "училищі №5 " with its trailing space must keep that space, because the row "differ by a trailing space" exists to check exactly that. Case differences such as "Училищі" also matter. Row names have to stay identical so results remain comparable. The reformatted lines contain Cyrillic text, and the formatter may measure width differently for those than a reader would. I won't second-guess where it breaks, as long as the tokens are untouched. Where a call is wrapped, the chained `->setPlainText` and the `=` continuation are whitespace-only changes.

The same pass applies to the other sources that the formatter rewrites. The shared-data panel constructor, the import controller constructor with its initialiser list joined onto one line, and the long `connect` calls in the main window all change the same way. The main window also has non-formatting edits alongside: the font setup moves into its own `createFontCommands`, and `m_import` and `m_fonts` become `m_importController` and `m_fontsController`. This file does not touch those members, so nothing here needs to follow that rename.

No new test is needed, since no behaviour changes. The existing suite should pass with the same set of row names, and a token-level comparison of the file before and after should show only whitespace differences. Running the formatter a second time should leave the file unchanged, which is what this change is meant to guarantee.